Each lend() call through ReadRelay currently finishes by disarming its timer, which costs an extra system call on every lent call, including the common case. I want that per-call overhead gone while keeping the relay's behaviour correct when a stale timer fires.

Right now lend() runs the call, records its duration with note_call, and takes a unique_lock to clear running_. If lending_ was set, it clears that too, unlocks, and calls arm with a zero delay, which per the comment on arm disarms the timer. The existing comment explains that only the reading thread sets the timer. So every lent call pays for one timer syscall to arm and another to disarm.

The disarm isn't needed. The next call arms the timer again anyway, which overwrites the old expiry. If the leftover timer fires before then, the sleeper wakes, finds nothing lent, and does nothing. That last point is probably true, but I still want to check the sleeper path to confirm that a spurious expiry is harmless. Once the disarm goes, nothing happens after the unlock, so a lock_guard is enough. The "zero delay disarms" note on arm becomes misleading at this call site and goes. A test should show that a timer left armed by one lend() that fires late doesn't disturb the next lend().